Removing marked files from a cloud source has to check first that the user is still signed in. If they are signed out, nothing should be removed and the run should not start. The check also has to wait until the run would really begin. When the user cancels the confirmation, the cloud service must not be asked about the sign-in at all. A signed-out user should get a sign-in prompt at the right moment, and never a stray one for a removal they declined. A test should pin this order down.

The removal tests already cover local files. Without marks or confirmation nothing goes, and each file is checked right before it is removed. The cloud side has a `CloudRemover` that the controller is given through `setCloudRemover`. It offers `deleteCloudFile` and a readiness question, `isReadyToRemove(ScanSource)`. What needs pinning is when that readiness question is asked. It should come after the user confirms in the sheet, and the answer should keep the run from starting at all. Asking it before the confirmation could raise a sign-in for a removal the user then cancels.

I'll write a small `SignedOutCloud` remover in an anonymous namespace. It counts how often it is asked and always answers false. It also counts deletions and always reports them as successful, so any deletion that slips through shows up as a count. The network reachability probe is set to a `FixedProbe` that reports online, so the only reason for refusal is the sign-in and not connectivity. I reset the probe to nullptr at the end so other tests keep the default.

For the setup, one group holds a kept file and a marked one, loaded as a Google Drive result set. With `sheets->proceed` false, `removeSelectedItems` must leave `asked` at zero. With proceed true, it must be asked exactly once. After that, `isRemoving()` stays false and `removals` stays zero. This test probably needs the new header for the probe setter and the fixed probe helper. The end-to-end cloud road test covers the sign-in sheet that follows from the UI side.